Flash 4 style variable paths that climb to the parent clip, such as "../:v" and "../v", resolve on the wrong clip: the ".." is ignored, so the variable is read or written on the current clip. A bare root path like "/v" also misses the root. Both should resolve as Flash does.

In resolveOwner the path part is var.left(cut). It is split on any of '.', '/' or ':' with empty parts skipped. A ".." segment therefore splits into nothing, and the walk stays on the current clip. The root check looks at path rather than var. For "/v" the separator is probably at index 0, so path is empty and the leading slash is lost. I'll test var for the leading slash instead, which keeps rootClip working for both "/:v" and "/v".

For the walk, I'll split first on slash and colon only. A segment that is exactly ".." becomes "_parent". Any other segment is split on dots, so dotted names inside a slash segment still work. I need to confirm the loop resolves "_parent" by name, as the dot syntax presumably already does. Tests should pin down "../:v", "../v", "../../v", "/v", "/a/b:v" and "a.b:v".